Rendering the song to a sound file with the disk writer finishes silently. Afterwards the user cannot tell whether the song was written in full or cut short by Stop or Escape, or where the file ended up. When a rendering succeeds, a message should say whether it completed or was stopped, and where the file is. The directory and the file name should each sit on its own line so that long paths stay readable.

Today WriteSongAsSound installs the progress hooks, calls WriteSoundFile on the target, resets the hooks and returns whether the result was RenderOk. Nothing tells the user the outcome. The progress window's Close now records whether the window had already left the top, meaning the user pressed Stop or Escape, and RenderStoppedByUser exposes that. So after a RenderOk result I can choose between "Done. The song is in" and "Stopped. The part written is in". I show the choice in a gui::MessageBox titled "Disk writer" with an OK button.

I split the path at its last '/'. The directory keeps its trailing slash. If there is no slash, the directory becomes "." and the name is the whole path. I show the message only on RenderOk, probably because failures report themselves elsewhere. The test should pin down three lines: the phrase, the music directory with "/", then "tune.wav". It should also check that two "Disk writer" dialogs appear in order.